Saving a large workbook is slow, and most of that time goes into packing the big sheet parts, which happens on one thread while the other cores sit idle. I want a large entry packed in parallel so saves finish much sooner. The packed result must not depend on how the bytes are fed in, must still unpack to exactly the entry, and must carry the right checksum. Reading should also get stricter. Today an entry whose bytes still unpack but no longer match the checksum stored in the archive is accepted silently, and such damage should be refused.

Today TZipPacker holds a single z_stream at Z_BEST_SPEED. Each Add folds the bytes into a running crc32 and the size, then deflates them with Z_NO_FLUSH into a 64 KB buffer that is appended to FPacked.Data. Finish runs Z_FINISH. All the compression is serial, on the thread that produces the sheet. The packer's own comment shows the speed level was already chosen to make this faster, so that lever is spent. On the reading side, LoadFromBytes, Unpack and the streaming Source compare sizes but never compare the CRC from the central directory with the unpacked bytes. A changed digit inside a stored or deflated run therefore reads back without complaint.

To use more cores I'll split the entry into fixed 1 MB pieces and pack each one on its own thread through std::async. Each piece's deflate is primed with deflateSetDictionary using the last 32 KB before it, which is as far back as a match can reach, so it compresses nearly as well as one continuous stream. Every piece except the last ends with Z_SYNC_FLUSH, which aligns it to a byte and leaves no final block. The last piece ends with Z_FINISH. Joined in order, the pieces form one valid raw deflate stream, so readers don't change. I prefer this to packing each entry whole on its own thread: one huge sheet is the slow case, and that gives no parallelism inside an entry. The checksum is taken per piece and merged in order with crc32_combine.

The pieces are cut at fixed boundaries, with Pending filled to exactly kPackPiece no matter how Add's input is chunked. Because of that, the output is identical whether the bytes arrive whole or a few thousand at a time, and the test should pin this down. Memory stays bounded. Once more than max(2, hardware_concurrency) pieces are in flight, Launch collects the oldest one, so only the packed pieces accumulate until Finish. Finish joins them after reserving the total size. The destructor must wait on any futures still running so an abandoned packer doesn't leave threads behind. Each lambda owns its bytes and dictionary by move.

There are a few edge cases. An empty entry reaches Finish with an empty Pending and no dictionary, and it must still produce a single final block. PackPiece loops while output fills the buffer or input remains. With a sync flush, a last call that cannot make progress can return Z_BUF_ERROR, so I accept that only when the piece isn't the last one. For the last piece I require Z_STREAM_END. The dictionary always comes from the immediately preceding piece, and since a piece is far larger than 32 KB, that covers everything a match can reach.

For reading, CheckCrc runs after a stored entry is copied, after an eager Inflate, and in Unpack. The streaming Source keeps a running Crc and refuses a mismatch at Z_STREAM_END. I'll also have Inflate reserve its output ahead through the project's large-text helper instead of building a zero-filled string, and have SaveToBytes reserve room for its packed entries. The header needs TPackedPiece forward-declared and Collect and Launch declared in place of Run. That still needs checking, along with any other callers of the packer.

The tests need several checks. A text of four and a half pieces should pack the same whole as in 7777-byte steps, with the same CRC, the right size, and better than 2:1 compression. It should round-trip through SaveToBytes and LoadFromBytes both eagerly and lazily, reading whole and through Source. An empty packed entry should read back as empty. A workbook whose directory CRC has been altered should fail to load and leave the grid as it was.